The tool-history tests drive each tool dialog by raw control numbers such as 1053, 1222, 1110, 1215, 1242 and 1176. Nothing ties these numbers to the dialogs they belong to, so the tests are hard to read and to check. If a dialog template is renumbered, they break without any clear reason. The other UI and journey tests have the same problem. The tests should refer to each control through the dialog it belongs to, by a meaningful name. The test behaviour stays exactly the same, and the tests then read as "type the constant, press OK".

The tool-history test suite has a parameterised table, kTools, with one lambda per tool. The rows cover the value dialog, the two-wave math dialog, the window dialog, the filter, the standard waveform and the property dialog. Each lambda opens its dialog through Run<...> and then types, chooses or clicks controls by bare integer. The constant field is 1053 and OK is 1222 in CMath_valuedlg. The combos are 1110 and 1111 and OK is 1030 in CMath_wavedlg. The window list is 1118 and OK is 1226. The OK buttons in the lvbo, STD_WAVE_DLG and CChange_properity dialogs are 1215, 1242 and 1176. Two standalone tests repeat these numbers: AResultThatChangesNothingIsNoStep and TheSameShapeDrawnAgainIsNoStep. Only a comment such as "// Hamming" hints at what any of them means.

The cause is that the control IDs live only in the templates. The tests copy the numbers by hand. Each dialog's OK button has a different number, and 1053 is the constant field here while it is a count or equation field in other dialogs. So a reader cannot tell from a number which dialog it belongs to. Because the numbers are plain ints, a wrong one still compiles and only fails at run time.

The fix is for each dialog class to expose its control IDs as class-scoped names: CMath_valuedlg::IDC_CONSTANT and IDC_OK, CMath_wavedlg::IDC_SECOND_WAVES and IDC_OPERATORS, CMath_windowdlg::IDC_WINDOWS, and IDC_OK on each of the others. The tests then use those names. I keep the names scoped to the class rather than adding one global resource header of IDC_ macros. Different dialogs reuse the same numbers for different purposes, so a flat namespace would either collide or need prefixes. Scoping also means a test uses the owning class's ID, and that class is already the one it opens.

The driver probably relies on the same per-template names. Its new ControlOf looks a name up through a PELMORAN_NAMED_CONTROLS list keyed on shell::templates::owner::IDD. It checks plain numbers, IDOK and IDCANCEL before those names. So the names presumably live on the template types, with the dialog classes able to reach them as members. I need to confirm that CMath_valuedlg::IDC_OK and the other members resolve through inheritance or using-declarations. I also need to check that no class has two names mapped to one number in error.

Other tests change along with this: the instrument journey, the editing journey (New, XY-point, equation and value dialogs), the about box and the frame tests. They get includes for the tool headers and use the named IDs. The tool-history file probably already includes these dialog headers, since it instantiates the classes. For the "filter" and "standard waveform" rows the one-liners get long, so I wrap them. That changes layout only.

No new test is needed. These tests already pin the behaviour, so they should pass unchanged. Each named ID must resolve to the same number the literal gave: 1053, 1222, 1110, 1111, 1030, 1118, 1226, 1215, 1242 and 1176. A mismatch would show up as a dialog that never closes or a control that is not found. The history assertions stay as they are: history.pending() for a zero constant, and GetStateCount() of 2 for the same shape drawn again.